Today every suspended waiter holds its own steady_timer, which is set to time_point::max() and cancelled on wake. Every wake therefore costs a timer cancellation and a system call, and every timed select arms a timer of its own. Waking should be cheap, with the timed waits of a context sharing one timer. Deadlines must still be met in order, whatever order the selects start in and even when some leave early.

Right now a waiter constructs a steady_timer at time_point::max() and treats it as a condition. wake() sets woken_ and cancels the timer. It is simple, and an io_context destroyed with tasks still pending tears them down, because the operation is a real timer wait. But each wake goes through the timer machinery. I want the waiter to hold the coroutine's completion handler and post it on wake. Timed waits then move to one timer per execution context, owned by a service that also tracks parked handlers so shutdown can still drop them. Moving the deadline heap around whenever a waiter leaves would be the obvious alternative. Instead the timer is re-armed only when a new deadline is earlier than the one it is armed for. When it fires it expires the due waiters and arms for the next deadline.

The risky cases are a deadline earlier than the one already armed, and an early waiter that leaves before its deadline. The armed expiry then belongs to nobody, but the timer must still get the later ones out on time. The test should start selects at 90, 30 and 60 ms plus a 10 ms one, release the 10 ms one through its stop watch, and check the wake order is 10, 30, 60, 90.